Today the simulated camera's warm-up is tied to the camera object, not the device. It counts from Open and is lost on Close, or it counts captures, so reopening a device makes it behave as if it were cold again. Noise is also keyed only to the device serial and capture count, so separate runs cannot get different noise. The systematic 3D error should be fixed per device and not depend on the lens. I want warm-up to follow the device's time since power-up (SystemInit), also in realtime mode. I want TARN_SIM_SEED to give a run noise of its own. These matter because tests of drift and repeatability need device-faithful behaviour.

At present VirtualCamera keeps `opened_at_`, set in `open()`, and `seconds_open()` returns 0 when the camera is closed. Warm-up is therefore a property of the camera object, and every Close/Open restarts it. `start_job_locked` seeds the noise from the camera's capture sequence, keys the device's own artefacts to a hash of the serial, and hands over `device_captures` as the warm-up. Capture timing is worked out by a local `device_time` in the camera source. None of this matches a real device: the device stays on between Close and Open, and warm-up is measured in time, not in captures.

My plan is to move warm-up onto the device. VirtualDevice gets a warm-up clock that starts at SystemInit, offset by the model's `warm_up_seconds`. The camera drops `opened_at_`, and `seconds_open()` becomes `seconds_on()`, which reads the device's clock. The job carries `seconds_on` instead of `device_captures`. I will still pass the device's capture counter, but now as the capture's place in the noise stream, and `capture_noise_seed` mixes it with the model seed and `TARN_SIM_SEED`. That way two camera objects on one device still draw from a single stream. I am choosing this over keeping the hash, because the hash cannot vary from run to run.

The systematic error should be a per-pixel relative field built once per camera, on the first noisy capture, and cached in `systematic_`. Rebuilding it every capture would be wasteful, and the field must stay the same across captures anyway. It is skipped for replay devices and when `TARN_SIM_NOISE` is off. I also move the timing computation into its own header so the pipeline and realtime mode share it. The job records `device_ms` for that. `render_view`'s comment now says it includes reflectance through its lens and no images.

Tests should pin down the following. Warm-up carries on across Close and Open on the same device. Two camera objects on one device get consecutive noise seeds. The same `TARN_SIM_SEED` reproduces the noise exactly, and a different seed changes it. The systematic field is identical across captures and absent for replay devices. Callers of `seconds_open` need updating, and I still need to check that 0-when-closed no longer applies anywhere.